The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) are loose booleans in the conversion options. Gather them into one grouped set, so they read and compare as a unit and code that copies or checks them does not have to list all six fields.

Today TConversionOptions holds six separate flags: IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids. Solids default to false and the rest to true. In this file, HiddenLayer drops an entity when hidden layers are excluded and the layer's state is kHiddenState. AuxiliaryLineType drops it when auxiliary lines are excluded and the line type equals kAuxiliaryLineType, which is 9. The request type in the option-parsing code holds the same six names, so the set is repeated in several places. I am moving them into a struct TEntityKinds with the same defaults and a defaulted operator==, and exposing it as a member named Include. I keep the field names short (Include.HiddenLayers and so on) because the member name already says "include".

The logic in these helpers stays the same. Only the accessors change, to ctx.Options.Include.HiddenLayers and o.Include.Auxiliary. The other filtering code probably needs the same rename. RequestOf, the command-line include/exclude handling and the walk and option tests all switch to the new names. Together they should confirm that each filter and each default still behaves as before.